The import driver's public import commands still carry form-event names such as act_ImportujExecute and Act_ImportNaglowekExecute. Their casing is inconsistent and they describe a button handler rather than what the method does. They should be renamed to plain, descriptive names matching the Workspace API.

Today ImportDriver exposes four import entry points named like action handlers: act_ImportujExecute, Act_ImportNaglowekExecute, Act_ImportujFakturyExecute and act_ImportujZamowieniaExecute. Each takes an optional path that skips the file dialog. The common import returns void and the other three return bool. Workspace forwards commands with the same names. The scripting steps call them through member pointers such as &Workspace::Act_ImportNaglowekExecute. I want names that say what is imported: importCommonFile, importHeaderFile, importInvoiceFile and importOrderFile. Workspace is getting the same treatment at the same time, for example importThroughApplication, generateJpk and validateFile, so the driver should match.

This is a pure rename. Signatures, default arguments and return types stay exactly as they are, so no behaviour changes. The action identifiers passed as strings to importStep and isEnabled, such as "Act_ImportNaglowek", name UI actions rather than these methods, so I leave them untouched. WskazPlikImportu and WczytajPlikImportu keep their names for now. Every caller needs updating: the driver definitions, Workspace's forwarding code and the step table. I'll also grep for any remaining uses of the old names. The existing import, import-header, import-invoices and import-orders steps should behave identically afterwards, and a build is the main check.